The plug-in does not work as a 64-bit build. It pushes pointers through 32-bit ints when it talks to the host. Examples are the action notice it forwards to a control's previous owner and the answers it returns for names and windows. On x64 those addresses get cut down. The plug-in should build and behave correctly on x64 as well as 32-bit.

Right now ControlTrigger and ForwardNotice return int. ForwardNotice packs the ActionNotice pointer into the host message with reinterpret_cast<int32_t>. On x64 that cast won't even compile. Forced through, it would lose the upper half of the address, and the previous owner would read garbage. The answer from hostControl->sendTo can also carry a pointer-sized value, and it gets narrowed when it passes back through ForwardNotice. The fix is to widen the whole chain to intptr_t, not to add casts at each call site. That means BuildHostMessage's p1/p2, ForwardNotice, ControlTrigger, and the callers that share this shape: OnMessageEdit, ActionProc, Dispatch and GuardedDispatch. Pointer-valued answers such as kMsgName and kAskContainer must also come back untruncated.

Values that really are small ints, like element ids or a contact number read out of p1, I narrow on purpose with static_cast so the narrowing is visible. The header declarations have to change with the definitions. A test should forward a notice to another owner on an x64 build and check that the pointer arrives intact. It should also check that the 32-bit behaviour stays the same.